The settings-file code cannot build its error messages from string-table texts with printf conversions. Those messages are hard-coded English concatenations, and the file errors use raw strerror text. Settings-file errors, and the system reason inside them, should come from translatable tables like the rest of the program's messages.

Right now FormatText, the printf-into-std::string helper, is declared in this app-level helpers header and implemented next to AnsiToUtf8 and Utf8ToAnsi. The settings-file reader and the registry parser live in base and cannot reach up into the app layer. So they build "The settings file ... is damaged (line N): ..." by string concatenation and call std::strerror directly. I plan to move FormatText down into base/texts.h. I will keep this header including that one, so the existing callers compile unchanged and need no edits. This is simpler than duplicating a second formatter in base. The printf format attribute moves with the declaration, so the conversion checks stay in place.

The implementation goes too, and so do its cstdarg and cstdio includes. The FormatTextFillsTableTextsOfAnyLength test depends on app-level ForcedUiLanguage and LoadResString, so it leaves this suite. Probably an equivalent test belongs beside base/texts. It should pin down the long 5000-character argument and the empty-result case, since the vsnprintf sizing path is easy to break. Callers that pass std::strerror switch to SystemErrorText.